Assessing a day's recording is slow, and most of that time goes to tracking the exact 95 % values of the judged quantities. For every value that might belong to the top twentieth, the sink currently does heap work. The wanted outcome is the same exact 95 % values, still computed without keeping all values in memory, at a much lower cost per value. This matters because full-day assessments are run routinely.

Today NinetyFivePercentSink keeps, for each quantity, a min-heap of at most capacity_ values. capacity_ is the rank of the 95 % value for the most intervals that can come. Once the heap is full, every value that is larger than the heap's minimum pays for a pop_heap plus a push_heap. Early in a recording, and whenever values trend upward, that is most values, so the logarithmic steps dominate. I will replace the heap with an unordered buffer that holds up to 2 × capacity_ values. When the buffer fills, nth_element cuts it back to its capacity_ largest, and the smallest survivor becomes a floor. Any later value at or below the floor cannot be among the largest capacity_, so it costs only a single comparison. The selection runs once per capacity_ values admitted, so its cost amortises to a constant per value. Tightening the heap logic instead would still pay the logarithm on every value admitted.

After a cut, the buffer holds at least the largest capacity_ values, but ranks beyond capacity_ are no longer exact. So summary must accept a rank only if it is within capacity_ or nothing has been turned away yet, and I track that with turnedAway. The reserve grows to 2 × capacity_, and the capacity_ == 0 case still skips everything. Tests should compare the results against a full sort across several cut cycles, with ties at the floor, with values that arrive in ascending order, and with counts just at and beyond a buffer fill.